When a measurement microphone is moved while its response is still being computed for the old position, the user can get a stale or duplicate update. The moved microphone should report exactly one finished result, for the new position only, and end up in the calculated state with a response matching its measured values.

The existing test covers moving a microphone after it has settled: a tiny move changes nothing, and a real move publishes only the new response. It does not cover a move that lands while a computation is already in flight. In that case the result for the old position can probably still come back and fire OnReceiveMic, or get stored into MagnitudePointAllFreqs, before or alongside the result for the new position. The computation path needs a look to make sure an outdated result is dropped or superseded instead of published.

The test I want puts a cabinet in place, adds a mic, forces zeaNeedsCalculate with SetMicState, and then calls SetPosition at once. It pumps until the first receive, then waits until things go quiet, so that a late stale callback would still be counted. It should check that received is exactly 1, that the state ends at zeaCalculated, and that MagnitudePointAllFreqs equals what GetMicMeassureMagPh returns for index 0. That last check proves the stored data belongs to the new position and not the old one.